During a conversion, the main thread building the graph stalls each time the record pool grows by a full-size block, because the fresh memory has to be faulted in page by page. The reading thread is often idle between chunks. It could take on that cost so that graph construction does not pause.

Today Pool::take, when the current block runs out, calls xmalloc for max(next_block_size_, size) bytes plus the header and starts bumping into it. Blocks double up to block_size. Once the pool is at full size, every new block is untouched memory, so the first writes by the taking thread hit a page fault on every page. I want another thread to allocate a full-size block ahead of time and write one byte per 4096 bytes so the kernel maps it. It then publishes the block through a single std::atomic<Block*> slot using release and acquire. take swaps the slot to null with exchange only when it needs exactly block_size, and otherwise falls back to xmalloc.

I could use a queue of several blocks, but one slot is enough and avoids locking. prepare_block returns at once if a block is already waiting. The slot sits on its own cache line because the helper polls it after every chunk. release() must free a ready block that was never taken. It must not race with prepare_block, so I will document that. The callers, probably the reader loop calling prepare_graph_storage for node_pool and edge_pool, still need a look. The tests should check three things. The ready block is taken only after the pool has grown, and records written before and after stay intact. No second block is made while one is pending. release clears the slot. A second test should take records concurrently with a helper thread.